Start-up builds frmSpeed straight from the passage store and keeps only the window. The window wires its own clock, message box and random source, and its 50 ms tmrSpeed is a real QTimer. Tests therefore have to wait for real ticks. We want the program's parts built in one place on the platform's ports, so tests can supply a timer that ticks on demand and start-up can use the real ones.

StartUp today owns a std::unique_ptr<MainWindow>. showMainWindow constructs that window from m_store and then connects exitRequested to quit, centres the window on the primary screen, shows it, activates it, and returns the raw pointer. The window picks its own ports through MainWindow::PortOverrides, which holds a clock, messages and random but no timer. Because of that, the window tests sit in QTest::qWaitFor until the real timer fires. I will have StartUp own a Program instead, built as Program(m_store) with the default platform ports. It reaches the window through program->window(). I keep the window's lifetime tied to m_program so the returned pointer stays valid as long as StartUp does.

In the header I only need a forward declaration of Program and the member swap. I also update the comment to say that start-up now builds the parts on the platform's ports. The benches and widget tests then build a Program with Program::Ports, the widget tests passing a ManualTimer and the bench passing no timer, and they hold a plain MainWindow pointer. Tests should pin down that tmrSpeed is inactive at start and that a tick runs only while the timer is active.